Locate and Lookup on the memory table can fire notices and handlers that free the table or the form that owns it, while the call is still running. The table should stay alive until these calls return, like the other dataset entry points.

Right now TCustomMemTableZk::Locate runs CheckBrowseMode and then moves the cursor. Lookup searches and restores the position. Either path can reach data-link notices and user event handlers, and a handler may free the dataset or its owning form partway through. After that we would be running on a freed object. The base TDataSet entry points, TDataSource::DataEvent, TField::SetData and the ADO overrides are all getting a scoped TInUse guard so that freeing waits until the outermost call ends. This table overrides Locate and Lookup itself, so the base guard never covers it. I'll add the same guard at the top of both overrides, plus the include.

Taking the guard at entry, before Lookup's Active() check, keeps every path inside the guard, including the early returns. This matches the tree-list Locate, which guards FMemTable.

A test should free the table from a handler during Locate or Lookup. The free should be deferred until the call returns, with no use after free. Nested calls through CheckBrowseMode should still work, which assumes TInUse allows re-entry. I still need to confirm that.